The plain, module-by-module penalty rules are documented as if the mask search might use them, but only the tests do. The search uses the packed forms alone. The header and the reference source should say so plainly, so readers know the plain forms are test references built only into the tests' support library. The dark-balance helper also lives in the wrong place.

At present the header says the mask search runs the packed forms from penalty_rules_packed.h, which give the same results. It does not say who the plain forms are for. The reference source implements DarkBalanceFromCount next to ScoreDarkBalance. That conversion from dark count to penalty (percent deviation from 50, rounded to the nearest 5 % step, times kBalancePenaltyPerStep) is really shared logic. The packed forms need it as well. If it stays in the test-only reference source, the search would link against code that is only in the tests' library.

I am moving the DarkBalanceFromCount body out of the reference file, probably into the packed source, and keeping its declaration. I am also updating both comments: the plain forms are for the tests, and only qrimage_test_forms holds them. ScoreDarkBalance still counts dark modules and delegates. The build setup likely needs a check that the helper is compiled into the main library. A test should confirm that ScoreDarkBalance and the packed balance score agree, including counts that fall exactly on a rounding boundary.